Text measurement and drawing are slow when screens and charts redraw. Every call to measure or draw a string reshapes it from scratch, even though layout passes keep asking for the same handful of labels and chart texts with the same font, box and line-break mode. Shaping is most of what a text costs, so this repeated work shows up on each pass. Repeat requests should reuse the earlier layout and stay cheap. A text must still come out differently when its box, font, line limit or break mode changes, and memory use must stay bounded.

Right now `TextLayout::measure` and `TextLayout::draw` each call `layoutLines`, which builds a QFont and QFontMetricsF, wraps each paragraph and truncates the last visible line, then returns a fresh `std::vector<LaidLine>`. Nothing survives from one call to the next. The header says the class is stateless and runs on the main thread. Labels and chart texts are measured and then drawn with the same arguments on every layout pass, so the same shaping work is repeated many times.

The fix is to memoize the line computation. I'll rename the current body to `computeLines` and wrap it in a `layoutLines` that looks up a static `unordered_map`. The key has to cover every input that affects the result: the text, the whole `Font`, the constraint's width and height, the `LineBreakMode` and `maxLines`. If I leave out any of these, one box's lines could be served for another. A defaulted `operator==` on the key struct keeps equality complete as long as `Font` has equality. That needs checking, and so does whether `name()`, `size()` and `isBold()` are all the font state the hash should use. The hash can cover fewer fields than equality without breaking correctness. It only costs some collisions.

I considered caching only in `measure`, or having callers hold on to layouts themselves. Caching inside `layoutLines` is simpler, because both entry points already go through it and both benefit, and no caller has to change. For bounding the cache, a full LRU is more than this needs. When the map reaches `kLayoutCacheSize` entries (1024), I'll clear it and start again. The working set per frame is probably far below that. The static map isn't thread-safe, which fits the main-thread contract already stated in the header. I'll reword that header comment, since "stateless" won't be true anymore.

Returning a const reference into the map avoids copying the lines, and both call sites can bind a `const std::vector<LaidLine>&`. The reference has to stay valid while the caller uses it. `emplace` can rehash, but rehashing doesn't invalidate references to elements of an `unordered_map`. The risk is a `clear()` that runs while a caller still holds a reference. `measure` and `draw` both finish with the reference before anything else in this file calls `layoutLines` again, so that's fine. Empty text still returns early, before any lookup.

The test should show that cached layouts don't leak across keys. It will measure the same CJK string in several ways: with no width (one line), with width 50 (wraps to four lines), with width 50 and a height of 2.5 lines (cut to two), with a smaller font (two lines), and with `TruncateTail` (width at most 50). It runs all of this over two passes, so the second pass reads from the cache and must give the same answers.